The add-items dialog needs more formatting commands: text and highlight colours, lists, alignment, links and tables, on a second toolbar row. It also needs a format menu. These commands need the same action-building helper the rest of the UI uses, so that every command keeps the same object names, tooltips and shortcuts.

Right now the helper that builds a QAction lives as a local makeAction in the add-items dialog's source. It creates the action with its caption, sets the object name from the given name, sets the tooltip and shortcut, adds the action to the owner and returns it. The format commands for the new paragraph toolbar are probably going into a separate source file, and they need the same construction. I could copy the helper there, but that would duplicate it. Instead I'm moving the body into this shared file as MakeAction, next to MakeButton, and adding the QAction and QKeySequence includes.

The dialog's makeAction stays as a thin forwarder, so its default empty shortcut and its existing call sites keep working unchanged. MakeAction has no default argument here. Its declaration in the matching header still needs checking, because a default would probably belong there if anywhere.

A test should pin down that each built action carries its object name, tooltip and shortcut, and that it is listed in the owner's actions().